`-payconfirm` only checks that the confirmation's signature is good. A genuine confirmation of a different order passes, for example one with a cheaper amount or another token. A merchant could then ship goods that were paid for elsewhere or not paid in full. `-payconfirm` should accept `-a NAME VALUE` pairs and refuse a confirmation that does not carry those values. The refusal should name the attribute and never print the token.

Separately, when `-capt` or `-exec` fails in transport, the user cannot tell whether to retry. The report should say whether the request reached the host.

Today `RunPayConfirm` opens the factory and calls `MessageFactory_VerifyPayConfirm` with the data and signature. If that succeeds, it writes the message out. Its entry in `kCommands` has `false` where `-capt` and `-exec` have `true`. That flag is probably what lets a command take `-a` pairs. Flipping it lets the caller state what the order expects. The signature check alone cannot tie a confirmation to one order, so the binding has to come from values the merchant already knows.

The library now offers `MessageFactory_VerifyPayConfirmForOrder`, which checks TOKEN, AMOUNT and CURRENCY byte for byte. It also words its refusals carefully, and never shows a TOKEN. I want to use it whenever all three are given, rather than reimplementing the comparison in the tool. When only some of them are given, the library call cannot be used, because it rejects an empty or null term with `TBX_E_INVALID_ARGUMENT`. In that case I verify plainly and compare the pairs myself. Any other attribute is also checked by the tool. So the tool looks up the last pair with each of the three names, chooses between the two calls, and then walks every pair. It skips the three order terms when the library has already checked them.

For each pair the tool checks itself, I read the attribute with a size query first. `TBX_E_BUFFER_TOO_SMALL` with a positive length means I allocate, read again, and drop the terminator. `TBX_E_ITEM_NOT_FOUND` becomes a "carries no" reason. Any other failure goes through `Check` unchanged.

A missing or differing value is reported as `TBX_E_ORDER_MISMATCH`. The message text follows `OrderMismatch` in the library, so a mismatch reads the same whichever side caught it. Both values are shown for ordinary attributes, but for a TOKEN the message says only "set" or "pays another order". Because the tool compares the pairs only after the library has verified the confirmation, a forged confirmation still fails first on the signature, which the library checks before anything else.

For the exchanges, `Check` today reports only the library's reason, so a user whose capture timed out cannot know whether money may already have moved. `TBX_LastRequestWasSent` answers 1, 0 or -1 for the thread's last failure. When it is -1, or when the host actually answered, the reason already says it all and I keep plain `Check`. The host answered if the code is `TBX_E_HOST_ERROR` or an HTTP status from `TBX_E_HTTP_STATUS_BASE | 100` to `| 599`, masked to 32 bits since `long` may be wider. Otherwise the report gets a second line saying either "sent, answer lost, ask for state first" or "not sent, can be repeated". The capture wording mentions that the payment may be captured; the wording for `-exec` is generic. `RunCapture` and `RunExec` switch from `Check` to `CheckSent`. The call to `ReportError` with an empty message and the extra line still needs a look, to confirm it prints the library's reason first.

Tests should pin down five confirmation cases. The order's own confirmation must pass. A cheaper order's confirmation must fail with the AMOUNT named and both values shown. A token alone must fail without revealing it. A lone CURRENCY pair must be checked by the tool. A forged confirmation must give "invalid signature" rather than a mismatch. Across all cases, stderr must never contain the token, and on refusal no confirmation should be written. For the exchanges, a closed port should give the "not sent" line, and a fault after sending should give the "may be captured" line. The test should also check the payment's state at the host afterwards.